Grouping triangles always pays for ranking the groups, even when a sector yields only one group and there is nothing to order. Most of a level's sectors are like this, so the build wastes time on them. The ranking step should be skipped when it cannot affect the result. The resulting order and runs must stay the same.

GroupTriangles collects groups and then always calls tris.Rank(s). It fills s.order with the identity, sorts it with a comparator over the groups, and rebuilds s.runs by clearing it and pushing one {at, at + count} entry per group while setting each group's next. The ranks exist only to order groups against each other, so with zero or one group the call is pure overhead. That is the common case per sector. I will compute numGroups once, build the identity order first, and call Rank only when numGroups > 1. I still need to check that Rank fills nothing else the comparator or later code reads for a single group. If it does, skipping it would change behaviour. The sort on one element never calls the comparator, so that part is fine.

While I'm here I will replace clear plus push_back in the runs loop with a resize and indexed writes. The vector's capacity is kept across builds, and the result is identical. A test should check that one-group and multi-group inputs give the same next offsets and runs as before, including the empty case.